When Esc stops a folder read before anything showable has been read, the empty listing says the folder has no files. That is misleading, because the folder may be full of files. In that case the listing should say the read was stopped and nothing was listed. Once the same folder has been read in full and is really empty, it should call it empty again.

When the listing has no rows, DrawFolderBox sizes the box to one text row and chooses between the hiding-folders message and the plain "no files or sub-folders" text. A read that Esc cuts short before any shown entry arrives falls into the same branch. That happens when the entries so far are hidden files, or only folders in a files-only listing. The listing then claims the folder is empty. The status line already carries StatusNotice set to kReadStoppedNotice until the next read, so I will check that first and draw "-- reading stopped: nothing was listed --". I will also clear the tooltip, since any hiding-folders hint would be wrong here. To make this work, kReadStoppedNotice has to move out of its anonymous namespace and gain an extern declaration in the header.

A test should interrupt a read through the yield hook in three situations. A listing whose entries so far are all hidden files, and a files-only listing with no file read yet, must draw the stopped text and nothing past its end. A second, complete read of the first folder must show the empty text again. A read that stops after some files must show those rows and no empty text.